When /proc is unavailable, the program works out its own directory from how it was started, and the result differs from what /proc/self/exe would give. Started by a relative path, it keeps the unresolved form "{dir}work/../bin/". Started through a symbolic link, it uses the link's directory rather than the real one. So the configuration file beside the program, and relative directory values, can be looked up in the wrong place. The program directory should always be the real, resolved directory of the executable, however the program was started.

Today, without /proc, the start path is made absolute against the current directory and used as it is. The existing RelativePath expectation, "{dir}work/../bin/", records that nothing is resolved. With a symbolic link the same thing happens: the directory is the link's, not the program's. On a normal system /proc/self/exe hides this, because the kernel reports the real file. The fallback should behave the same way, so both paths lead to one directory.

I want to resolve the path fully, symbolic links included, not just clean it up as text. Folding "work/.." by text alone would pass the relative case. But it is wrong when a component is itself a link, and it does nothing for a link to the program. Full resolution makes RelativePath expect "{dir}bin/". BareName, found on PATH, keeps "{dir}bin/". A PATH entry that is a link should resolve the same way.

Both NoProcTest bodies run for every start, so each must create work/link pointing at bin/kestrove before it runs. MakeParents also supplies the work directory. The new SymbolicLink start runs "{dir}work/link" and expects "{dir}bin/". The link case has to show two things. In ProgramDirectoryServesEverything, bin/kestrove.conf should still be found through the link. In RelativeDirectoryValue, probably the relative value is taken against the program directory. If so, bin/logs/old.log should be the file that goes, and work/logs/precious.log, beside the link, should survive.